The graphics system's device bring-up and teardown ignore programmable shaders. On a hardware device the only shader-related step is building the max-brightness volume texture when the device reports usable pixel shaders. The engine's built-in shaders are never created, the shader constant state is never reset at start-up, and shader handles never go through the graphics system's start-up and shut-down paths. I want the engine to use programmable shaders whenever the device offers them and to fall back to the fixed-function path when it does not. Start-up, shutdown and device loss should handle shader resources cleanly, with no leaks and no stale state.

Today SetUpGraphicsDevice loads the D3D9 library, tries StartDirect3D unless the screen is software-only, and on success only calls BuildMaxBrightnessVolumeTexture when g_deviceState.pixelShadersUsable is nonzero. TearDownGraphicsDevice releases Direct3D, frees the library and drops the display mode list. StartUpGraphicsSystem settles the screen size, sets up the device, the graph handle table and the device buffer tables. Nothing in any of these steps touches shaders. Matrix and light registers elsewhere are also pushed straight to the device, so nothing keeps them to resend after a reset.

I'll make the decision an explicit render-cache flag. SetUpGraphicsDevice clears g_renderCache.programmableShaders first, and CreateBuiltInShaders sets it once the built-in set actually builds. Vertex declarations and the brightness volume texture then depend on that flag instead of pixelShadersUsable, so a device that advertises shaders but cannot build ours still runs the fixed-function path. Clearing the flag up front also means the software path never sees a stale value. Teardown runs in reverse order: vertex declarations, then built-in shaders, then Direct3D. The embedded shader packs are freed after TearDownGraphicsDevice, because the device objects are built from them.

StartUpGraphicsSystem needs the constant set reset, with slot selection done, before the device comes up. That way the transform and light writers, which will now go through SetShaderConstants in slot 0, always have a clean set to store into, and ReapplyAllDeviceStates can resend it. Shader handles start up after the device buffer tables. If they fail, I unwind in reverse: buffer tables, then the graph table, then the device. ShutDownGraphicsSystem calls ShutDownShaderHandles next to ShutDownDeviceBufferTables. Elsewhere, device loss and recovery have to release shader objects and recreate them next to the device buffers. That replaces the placeholder comment in RecreateGraphDeviceObjects.

Tests should run the pixel draw cases on the GL device both with shaders offered and with them withheld through plat::SetProgrammableShadersOffered. They should assert that g_renderCache.programmableShaders matches what was offered, check that the drawn pixels agree in both modes, and restore the offered setting in TearDown so later cases are not affected.